The century-long market-event test does not exercise the game as it runs. It advances the month and year by hand, counts the event pause down itself, and calls the market-event month-start routine directly. So it checks a copy of the month-start order, not the real one in the main loop. If the loop's month start changes, for example in when the pause is counted down or what happens around the roll-over, the test would still pass. The test should drive the real loop tick by tick for a hundred years and check the same event rules against what the game actually announces.

Today OverACenturyEveryEventKeepsItsRules sits on the plain Marktereignisse fixture. It sets the year to 1960 and loops at most 12 × 100 times. On each pass it bumps s.monat, rolls the year over at month 0, and decrements ereignis_pause when it is positive as a signed byte. It then calls marktereignisse_monatsanfang(s) and checks the optional message it returns. The rules it checks are good: events stay within their limits, prices hold while an event runs, the end message is 0, and the next start waits 11 month starts after an end. But the month-start order is restated inside the test. The loop's own month start, the ordering and the pause countdown that the new main-loop tests pin down, is never involved.

I want to keep every rule check and change only what drives time. The test moves to Marktereignisse_im_spiel, which is Spiel_umgebung. Each iteration calls laufen(1) and compares s.monat with its value before the tick. If the month has not changed, the iteration continues. If it has, that is a month start. The announcement then comes from the panel: I scan panel.nachrichten from an index gesehen up to the end and keep the w of the last UM_SCENARIO_OEFFNEN. If none arrived, that is nullopt, just as the routine used to return. This is cleaner than calling the routine alongside the loop, because doing both would run the event logic twice per month.

A real century of ticks is slow at the default length. I set taktlaenge to 1, which by the test's comment means a tick every 2 ms, and the fixture's setup has to reset taktlaenge to CTheApp::takt_vorgabe so the next test is not affected. The seed 4711 must drive only event draws, so I switch off everything else that might draw from the generator or write files: opt_umgebung = 0 for the ambient chances, opt_autosave = 0, and every opponent set to Gegner::zustand_inaktiv. ereignis_pause starts at 0 so events can begin at once.

There are edge cases. The loop could end the game early, so the while condition also checks s.ergebnis_gemeldet == 0. After the loop I assert s.jahr reached 2061, so a quiet early stop cannot pass as a full century. Reading messages by index means old announcements are never counted again. Taking the last matching code in a tick's batch is fine, because one month start should announce at most one thing; the ASSERTs on nullopt during a running event would catch a stray message anyway. A failure after decades of ticks is hard to place, so the two message asserts now stream s.jahr and s.monat.

TheMonthStartAnnouncesStartAndEnd already lives on the in-game fixture. I move it above the century test so both in-game tests sit together, unchanged. The minimum of 5 distinct events started stays as the check that the century was eventful enough to mean something.

The test should pin down that, through the real tick, every month start announces exactly what the event rules permit. A start must be the event's number plus one, an end must be 0, and silence must be nullopt. Prices must hold while an event runs, the 11-month wait must be kept, and the run must reach 2061 without the game ending. Because the pause is no longer counted down in the test, a mistake in the loop's countdown would now show up here as well as in the focused countdown test.